The listing tests check the date column in two separate tests. One checks that the date text ends at the length time_to_text returns, even when the library fills the rest of the field. The other checks that a reported length longer than the field, or longer than what was written, cannot make the line overrun the field or show stack bytes. Both run the same three-stub listing and expect exactly the same output. They should become one test that covers both concerns, so the date-field contract is described and checked in one place.

Right now there are two tests. ADateTextLengthBeyondTheFieldIsHeldToIt loops over reported lengths 81, 200 and 0xFFFF, setting time_text_length on the fake. TheDateTextEndsAtTheLengthReturned sets time_text_padded once. Each builds three_stubs(), runs "db.ndb /l /s:0", and expects the header, "ID: 0x00000004\tday 20000\tDocument", a blank line, and counted(1). The run and the expected output are the same in both. The only difference is which fake knob is turned, so keeping them apart means two copies of the same assertion that could drift.

I'll merge them into a single table-driven test. Each case holds a reported length and a padded flag. The padded case uses a reported length of 0, which I take to mean "report the length actually written", and padded true. The three oversize lengths use padded false, which keeps each case isolated the way the old tests were. I'm not adding a case that combines oversize with padding; that would be a new check, not a merge. Because every case resets both fields on the fake, no state can leak from one case to the next. I still need to confirm that a time_text_length of 0 in the fake means "use the real written length", since the padded case depends on that.

A failure has to point to the exact case, so the SCOPED_TRACE should print the length and add " padded" when the flag is set. The new name and comment cover both concerns: the text ends at the returned length whatever the rest of the field holds, and it stays inside the field. No other files need to change for this.